Dropping files onto the workspace pages works in several slightly different ways. The image list view, the slideshow preview, the batch list and the page itself each have their own drag and drop handling, and each checks for a running job in its own place. I want one consistent drop behaviour on every target area of a page. Each dropped file should be handled one at a time, and a page should not need its own copy of the drag code to get it.

Right now PathListView turns on drops itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts anything with URLs and passes the paths through takeDroppedFiles to a filesDropped signal. SlideshowPage listens to that signal, checks jobRunning and calls loadDroppedFiles. Its preview and BatchPage's list viewport each repeat the same accept and drop logic in an eventFilter, and WorkspacePage has yet another copy. I'm moving all of this to a shared drop router. Pages register widgets with acceptDropsOn, then receive takeDroppedFile once per path and finishDrop at the end. That way the job check and the URL handling live in one place.

For this view, the drag overrides, the three accept-drop setup calls, the signal, and the drops.h, QMimeData and drag event includes all go. QKeyEvent stays because Delete handling still uses it. The header comment and declarations need to change along with it. SlideshowPage now registers ImageList directly, so the view only has to be a plain widget the router can hook into. A test should drop files on the list and check that they come in through the page in order, with the last row selected afterwards. It should also check that nothing changes while a job runs, though that check probably now sits in the router and still needs a look.